Two things need fixing in the hub watching tests. The test that switches a watcher between three games in the order they started can pass on stale screens. When the watcher comes back to a game it watched earlier, that game's title may still say "1 watching" from the first visit, so the check proves nothing about the return. Every game the watcher leaves should be seen to drop its watcher count before the next step is accepted. Also, several test files each keep their own copy of the "count the frames" helper and the frame-end bytes. One shared definition should replace them.

Today `SwitchesBetweenGamesInTheOrderTheyStarted` steps through a fixed sequence of keys. For each step it waits for the watcher to show the expected "| game N of 3" title. It then waits for the player at `step.watched` to show "| 1 watching". The sequence goes to game 2, then 3, then 1, then back to 3 and back to 2. On those returns the only evidence is that the player's screen contains "| 1 watching". If the game never took the count down after the earlier visit, the wait succeeds at once, so a hub that fails to tell a game it has been left would pass. The fix is to assert the other half of every switch: the game just left no longer shows "watching" in its top row.

I track which player was watched before each step in a `left_behind` index. It starts at 0 because the watcher begins on the first game. After each step's checks it takes the value of `step.watched`. Before checking the newly watched game, I wait until `players[left_behind]`'s first row lacks "watching" at all. I match the bare word, not "| 1 watching", so that any leftover count fails. I check the title row through `rows().front()` rather than searching the whole output, because the old title is still in the byte stream and only the current screen matters. I use EXPECT instead of ASSERT, as the existing per-step watch check does, so one bad step still reports the later ones. The failure message names the step's title so it is clear which transition broke.

Separately, this file defines its own `count_frames` built on the hide-cursor sequence. The same constant is copied in at least three other test files, and the helper in two of them. A `FRAME_END` constant and a `frames_in` declaration also sit in the SSH support header. I will move both into one small support header and have every test include it. Here that means dropping the local function and calling `frames_in` in `AnUnwatchedGameDrawsTheGamesOwnFrames`. `frames_in` returns a `std::size_t`, so callers that compare against or subtract from an int need adjusting. In one file that means a cast, and in another `wait_for_frames` takes a size instead. The SSH header will include the new header so its users keep compiling.

What the tests should pin down: every switch, including the returns to games visited before, shows the count leaving the old game and arriving at the new one. The unwatched-game test should still wait for 40 frames, and compare the two outputs byte for byte over their common length.